The end-to-end GUI test harness has grown helpers and switches that no longer earn their place. It spells out a detailed picture of the simulated network: a count of answering devices, a silent device and one with corrupt checksums. It also has a password-change helper and a per-test way to tolerate the "no reply" warning. Several unit tests repeat what the end-to-end run already shows. I want the harness trimmed to what the remaining scenarios need, so that every scenario again fails when a request goes unanswered. Tests that only duplicate end-to-end coverage should go.

The harness header currently describes a specific simulated network: 52 devices starting at 192.168.0.1, with 192.168.0.10 left out. It publishes kAnsweringDevices as 50, plus kSilentDevice and kCorruptDevice. discover() defaults its expected count to kAnsweringDevices. There is a changePassword helper that drives the login dialog's old and new password boxes. A protected flag, expectNoReplyWarning, lets a scenario switch off the TearDown check that the "not completely succeded" warning never appeared. The login and password-change paths share an anonymous-namespace submitLoginDialog that takes a list of box names and texts.

All of that exists to serve scenarios built around the faulty devices and the password change. Once those scenarios are gone, the extra pieces are dead weight. Worse, expectNoReplyWarning is a standing escape hatch from the harness's most useful invariant. So I drop the constants and the changePassword declaration and definition, and keep only kPassword and kNoReplyWarning. The comment shrinks to the facts the remaining code still depends on: the devices start at 192.168.0.1 and the password is "123456". TearDown then checks unconditionally that the warning is not among the messages. I remove the default argument from discover() rather than keep a number that no longer describes anything, so each caller states how many devices it expects.

With changePassword gone, submitLoginDialog has one caller, and its generality (a list of boxes, a named button, an isEnabled check) is no longer worth it. I inline it into login() using the existing click() and type() members. The sequence stays the same: open the dialog, wait for it to become active, enter the password, press cmdEseguiLogin, process events, reactivate the programmer window, then wait for the login reply. One difference: the old helper asserted that the submit button was enabled, and click() does not. That check goes. I also strip the one-line comments on control, joined, type, aimAt, download, discover, refresh and findRow, since the names say it.

Alongside the harness, I remove unit tests that only duplicate what the end-to-end run shows. From the qvxctl tests go set-with-login, set-by-mac and commissioning, and the class comment now says what that suite is for. Also gone are the loopback test of per-address replies and the discovery-window test of an empty card list. Everything else that used the removed names still needs a look. Any scenario that calls discover() without an argument, or sets expectNoReplyWarning, will stop compiling, and that is the point. The CMake setup that launches the simulator probably still configures the silent and corrupt devices. Whether that stays harmless needs checking against the now-unconditional warning check.

What the tests should pin down afterwards: every remaining GUI scenario passes TearDown with no "no reply" warning and no opt-out. login() still reports acceptance and waits for the write buttons to be enabled. Each discover() call names its expected device count explicitly.